Flash programming over the Korvo link runs slower than it needs to. After every page write the programmer blocks on the busy wait before it sends the next page's loads. A link that can keep sending while the target writes should overlap the two, with the same timeout reporting.

Today the IspLink interface has a single waitReady() that blocks until a self-timed write ends and returns 0 or -1. After each page write, programFlashCounting calls waitReady() and prints a timeout message on failure. A link like KorvoLink, which can queue frames, therefore sits idle for a round trip per page. I'll add two default virtuals to the interface. sendWaitReady() returns false by default, meaning "cannot split". collectWaitReady() falls back to waitReady(). Existing links then behave exactly as before, and only a link that opts in overlaps.

The contract has to be strict. A sent wait's outcome must be collected in the order sent, and before anything else reads from the link, or its reply bytes would be taken for the next answer. The caller therefore collects before the next page write and once more at the end. Tests should check the ScriptedLink event order, "wait sent" then the later "wait 0", and the Korvo test with '0' and 'M' replies.